In a narrow main window the status bar runs out of room. The selection's figures take the space they want and push the cursor position and the modified mark out of sight. The design's window is 276 wide, and at that width those two are the fields that must stay readable. The selection text should shrink first and end in "…" rather than crowd out the other fields.

Right now MainStatusBar::Label creates a plain QLabel for every Field and inserts it in field order. A QLabel reports a minimum size hint as wide as its text. The status bar layout honours that, so a long selection text keeps its full width and the later fields get squeezed or clipped. I could give the other labels stretch or set a fixed width on the selection label. Neither one lets the selection give up space and still show the start of its text.

Instead, only the Selection field gets a small QLabel subclass in an anonymous namespace. It reports a minimumSizeHint of zero width, keeping the normal height, so the layout may shrink it all the way. Its paintEvent draws the text elided on the right to the width of contentsRect, using the label's alignment. Everything else stays a plain QLabel. Because the drawing is overridden, the subclass probably loses things like rich text or frame and colour handling and simply uses the painter's default pen. That is acceptable for plain figures, but it is worth checking that the pen matches the palette in dark mode. A test should set a long selection text, narrow the bar, and check that the position and modified labels stay fully visible while the selection label is narrower than its text.